The mercenary screens cannot be built from their CCB layouts yet. The mercenary page, its training (enhance) popup, the skill popup and the skill rows inside it are still listed with the pages whose classes have not been brought in. So asking the CCB loader lookup for them gives nothing usable. Players opening the mercenary feature should get the real page, be able to open training and the skill list, and see the skill rows filled in. Each of these four CCB IDs should map to a loader for its own layer class, like the recharge screens already do.

In getCCBLoader, each CCB ID that has a page class returns CLayerTemplateLoader of that class. CRechargeContent and CFestivalBuff work this way, for example. After those comes a long fall-through group introduced by the comment "Each page's case arrives with its page class". Every entry in that group is annotated with the class it is meant to get and whether it is a layer. CCB_ID_MERCENARY_PAGE, CCB_ID_MERCENARY_ENHANCE_POP_UP, CCB_ID_SKILL_POPUP and CCB_ID_SKILL_CONTENT are still in that group, tagged CMercenaryPage, CMercenaryEnhancePopUp, CSkillPopup and CSkillContent, all layers. Whatever that group resolves to, it probably isn't a loader that builds these classes, so the mercenary UI can't be loaded.

The fix follows the pattern the file already sets. I'll include the four headers from the Mercenary directory next to the other feature headers, in alphabetical position after Map. Then I'll give each ID its own case returning CLayerTemplateLoader for its class, matching the "layer" notes. I'll keep them together under one short comment, since they form a single feature: the page, its training popup, the skill popup and the skill row. I also have to take the four IDs out of the placeholder group. A case label can appear only once in a switch, so leaving them there would be a duplicate-case compile error. I'll leave the neighbouring occupation entries alone: COccupationPage, COccupationSkillContent and COccupationContent belong to a different page. The same goes for the signature and role-name popups, which stay where they are.

Other things need checking before this builds. The four classes must exist under Mercenary/ with the header names I include. Each must be a layer type that CLayerTemplateLoader can create, which probably means the same create and member-binding hooks the recharge classes have. The classes also need to be added to the build sources. CSkillContent is likely created per row by CSkillPopup, so its CCB ID has to resolve on its own too, not only through the popup.

A test should call getCCBLoader for each of the four IDs and check that it returns a non-null loader. The node it produces should be of the matching class. It should also confirm that an ID still in the placeholder group, such as CCB_ID_OCCUPATION_PAGE, behaves as it did before. Loading each mercenary CCB file end to end would catch member-binding mismatches between the layouts and the classes.